Axle recording on the weighing screen reads its numbers back from whatever the gauges display. If the Axle Weight or Total gauge shows something other than the scale's weight (an edit, a stale value, another writer), pressing Axle records that text, and the running total is computed from text too. The recorded axle and the total should come from the weight the scale module actually published, with the gauges only showing the result. The tests should cover this in both axle modes, including a scale that drops out and comes back.

Right now `AxleWeighing` holds references to four gauges, Scale Weight among them, and keeps its weights and count in them. `UpdateAxleWeight()` takes no argument. It reads `scaleWeight_.Value()` and, in the second mode, subtracts `StrToIntDef` of the Total gauge's text. `Axle` parses the Axle Weight gauge's text to decide what to record. In the first mode it rebuilds the total from the Total gauge's text. In the second it copies the Scale Weight gauge's text into Total. Anything that writes to those gauges therefore changes what gets recorded. In the test fixture, setting `axleWeight->SetValue("7000")` after a live 5000 weight makes Axle record 7000.

The root problem is that the display is the only store. I want `AxleWeighing` to own the numbers: the last `TScaleWeight`, the axle weight as an int, and the total as an int. The gauges get written from those values and are never read back. `UpdateAxleWeight` will take the `TScaleWeight` the module publishes, so the Scale Weight gauge reference can leave the constructor. One alternative is to keep reading the gauges and just guard them against edits. I reject that because it leaves two sources of truth, and it still routes the weight through text parsing twice.

Edge cases need care. A blank weight must still blank the Axle Weight gauge in either mode, as it does today. Its number must then fall below 1 so that Axle records nothing. A negative weight like -40 must also record nothing. `ScaleLost` has to zero the held axle weight as well as blanking the gauge. In the second mode, Axle must still recompute the axle weight immediately after setting the total. Otherwise a slowly polled or locked indicator lets a second press record the same axle again. The line format can become a named pattern, with the list and the count sharing one number.

The fixture changes with this. It keeps a pointer to the `TDMScale` it builds, and on `WM_SCALE_WEIGHT` it passes `module->LastWeight()`. For the unit tests I'll add a small helper. It puts the text on the Scale Weight gauge, because the module shows it there, and returns a `TScaleWeight` whose number comes from `StrToIntDef`, so "12a" and "ERR" give 0. The second-mode test can no longer seed Total by writing to the gauge. Instead it records a first axle at 8000 and then feeds 12000, expecting 4000 on the gauge and two lines in the list. In the lost-scale test, each former re-read of the gauge becomes an explicit new weight. The screen's wiring and its own tests will probably need the same treatment, reaching the weighing object rather than poking gauges.

A new test should pin down the point of the change. In both modes it resets, feeds a 5000 weight, and then scribbles 7000 on the Axle Weight gauge and 123 on Total. Pressing Axle must still record "Axle  1   5000 kg", and Total must read 5000 afterwards. That proves neither gauge is consulted.

The existing expectations should keep holding. These are: no recording below one, Reset leaving the weights shown, a lost scale blocking Axle until the next weight, and the first mode reporting 9000 where the second reports 3000 after the reconnection.